Several places in the rarizu command-line tool read KordaxVuraza.cfg on their own: the HTTP/proxy settings, the trace defaults and the ping defaults. Each one repeats the same steps: find the file, check that it exists, parse it, look up keys and convert the values. The lookups should come from one shared, read-only view of the file. Then keys are found and converted the same way everywhere, and adding a new setting stops meaning another copy of that loop.

Right now LoadHttpSettings gets IConfig::FilePath(), returns the defaults early when PathExists fails, and then walks every parsed entry through an if/else chain on the name. It uses StrToInt for the numeric fields and StrToInt(value) != 0 for ProxyAuth. LoadCliDefaults and LoadTraceDefaults do the same work through their own local read lambdas, which accept only int32_t. I'm adding a CliSettings class to the shared header. Its constructor loads the entries only if the file exists, so with no file every key is simply missing. Find returns the first entry whose name matches. Read has overloads for int32_t, std::string and bool, and each one changes the value only when the key is present. HTTP needs strings and a bool, so one lambda extended per file isn't enough.

There is one subtle difference. The old HTTP loop assigned on every match, so a duplicated key ended with its last value. Find stops at the first match, which is what the other two loaders already did. The struct's field types need a check to be sure each maps onto one of the three overloads, probably int32_t for the timeouts, type and port. Tests should cover a missing file leaving the defaults untouched, absent keys keeping their defaults, "0" versus other numbers for ProxyAuth, string values copied verbatim, and which value wins when a key is duplicated.